The error return in copy_files_to_clipboard packs the choice of message pattern and the formatting call into one over-long line, which makes the failure handling hard to read. It should be split so it reads plainly and says what the failure means, with the messages users see unchanged.

Right now, when the pasteboard task run via the main thread comes back without a value, copy_files_to_clipboard picks texts::CLIPBOARD_NO_MAIN if the error equals MAIN_THREAD_GONE and texts::CLIPBOARD_NO_ANSWER otherwise. It passes that pattern and the error string to text() and wraps the result in std::unexpected, all in one long expression. Nothing is wrong with the behaviour. The line is just dense, and it does not say why there are two cases.

I'll pull the pattern choice into a local const and return std::unexpected(text(pattern, why)) on its own line. I'll also add a short comment saying the main thread either refused the task or dropped it without running it. That keeps the same condition, the same patterns and the same argument, so the output is unchanged. I'm keeping the ternary rather than an if/else, because it still fits on one line once it stands alone. This is a readability change only, so tests should simply check that both error branches still produce the same message text as before.